The print preview window is one program-wide singleton. It is created on first use and is torn down only when the application quits. Because of this, a test or a second launcher cannot have a preview of its own, and the window outlives the windows that print to it. Each launcher should own its preview, and every module window it opens should print and plot to that preview. The preview should go away when the launcher does.

Today TPreviewForm::instance() keeps a static QPointer in an anonymous-namespace function. It creates the form lazily and connects aboutToQuit to delete it. TPreviewForm::exists() checks whether that pointer is null. Every print path, such as printWith in the report printing code, reaches straight for this global. So the preview's lifetime is the application's, and tests that build a bare TRockMainForm all share one hidden window. I want the ownership to be explicit. A small owning object, TPreviewPlace, holds a QPointer to the form. Its form() creates the form on demand, existing() returns it or null without creating it, and its destructor deletes the form if it is still alive. The QPointer still matters here because the dialog can be destroyed elsewhere, so deleting through data() is safe after that. I am dropping the aboutToQuit hookup and the static accessors entirely rather than keeping them as a fallback, so no caller can quietly go back to the global.

Callers now take a TPreviewPlace&. This covers printWith, printReport, printRockReport and printTextBox. The error path has to use existing() so that a failure does not create a form just to call endDoc. The module windows, and probably the graphics panel too, are given a shared PreviewPlace through the launcher. A test should confirm three things. A new launcher has no existing preview. Windows opened from it all print to the same form. That form is gone once the launcher is destroyed.